The withholding entry dialogs are taller than a small screen. The fields, the two colour legends and the row of buttons sit in one plain column, so on a low-resolution display the buttons (前/次, 自動計算, 取消 and the rest) end up below the screen edge and can't be reached. The fields should scroll where the screen is too small, the buttons should always stay in view, and the window should open at the size of its fields as far as the screen allows. Separately, a count typed into 老人 (内) or 障害者 特別 (内) should carry into its 人 field when that field is empty.

Today each form's BuildLayout builds its own QVBoxLayout on the dialog. It adds its fields, then the static LegendRow, then ButtonRow. Nothing limits the height, so the dialog is as tall as its content. Since both the single-page and two-column forms repeat this, I'll replace the two row helpers with one base-class LayOutFields that takes the form's field layout. It puts the fields and the legends into a widget inside a frameless, widget-resizable QScrollArea (kept as sbFields, with an object name, so tests can find it). The buttons go below it in the dialog's own layout, and the scroll area gets the stretch. Building the scroll area per form would just duplicate this. Scrolling the whole dialog would hide the buttons again. The opening size should be the content's size hint plus room for the scroll bars, clipped to the screen's available area minus an allowance for the title bar and borders. The panels for name, department and status should get fixed widths, so the content doesn't resize the window as records change.

In TfmDataEdit2, InnerCountEdited picks the target with a ternary. Any field other than edFuyoKazu[2] silently maps to edSyouKazu[1]. A PersonsOf lookup that returns null for unrelated fields is safer. CopyInnerCount can then fill the 人 field only when it is empty. Tests should pin down three things. On a short screen the buttons stay visible and sbFields scrolls. Tabbing into an off-screen field brings it into view, which still needs a check. A count copies only into an empty 人 field.